The main window gives no way to look back over telemetry already received. To see earlier beacons, the user has to reopen a KISS file or a SatNOGS CSV, and that replaces what is on screen. A "History..." entry is wanted in the File menu. It should open a window that draws on the daily-log folder, when one is set and exists, and on the files opened last. Choosing it again should bring the open window to the front rather than make a second one. The window should also go away when the main window closes.

Today the File menu built in Form1::buildMenus has three entries: Open KISS File, Open SatNOGS CSV and Exit. Info is the only secondary window. Form1 holds it through a QPointer and reuses it in openInfo: it shows it, raises it and activates it. The history reading already exists elsewhere, HistoryData, HistorySink and ReadHistory, and the history window type now builds on it. What is missing is the way into it from the main window. I follow the openInfo pattern. A QPointer<HistoryWindow> becomes null on its own once a window created with WA_DeleteOnClose is destroyed, so the next menu choice builds a fresh one. While the window is alive, a choice only brings it forward.

The sources are read only when the window is built. The daily-log folder m_logFolder goes first, and only when it is non-empty and QFileInfo says it is a directory, so a missing or stale folder is not handed on as a source. The paths in m_state.OpenedFiles follow, with duplicates skipped by a linear std::find. The lists are short, so a set is not worth it, and the linear search keeps the order. The window takes m_state, m_regional, m_core.clock and the source list, with Form1 as its parent. I need QFileInfo included here. std::find also needs <algorithm>, which may only be coming in through another header; that still needs a look. The header needs the member, the menu action, an accessor for the action, and a history() getter, so tests can reach the window.

closeEvent already quits the application as soon as it is called. Before quitting, I close the history window explicitly, which closeEvent does not do for the about box. Tests should pin down four things:
- the MnuHistory action exists, is in the File menu, and sits before Exit;
- triggering it twice leaves a single window;
- history() is null again after the window is closed;
- a log folder that does not exist is left out of the sources, and a repeated path is listed only once.